The crosshair's horizontal line and its tracked price misbehave. When the cursor leaves the price rows above or below, the horizontal line stays where it was instead of going away. Under zero, the price snaps up to the grid step instead of down. The crosshair should always show the grid price at or below the cursor on both sides of zero, and it should drop the horizontal line off the rows while keeping the vertical one and the last price.

In CursorTracker::MouseMove, ny starts as lineY and is only replaced when y - 2 lies within scale.chart's top and bottom. Outside that band the old lineY carries over, so moved stays false for the rows and the horizontal line keeps drawing where it was. Starting ny at -1 fixes that. moved then turns true and the line goes, while trackedPrice is left alone, so the last price stays. The price itself is computed as std::trunc(real * multiplier) / multiplier. trunc rounds toward zero, which for negative prices means upward, so -1.3 becomes -1.25 rather than -1.5. std::floor gives the step at or below on both sides of zero. Exact grid values such as 0 or -10 are unchanged.

Tests should cover both signs around zero on a scale from 10 to -10 with quarter steps. They should check both trackedPrice and lineY against PriceToY. Another test should move the cursor above and below the rows and check that lineY becomes -1, lineX keeps its column, and Draw no longer paints the old horizontal row except where the vertical line crosses it.